The synth's first program fails in two ways. When bank 0 is empty, for example because an editor created it, the synth starts with no program at all even though other banks hold patches. The showcase lead in Showcase/Leads is also looked up with a hard-coded "/" separator. The synth should open on the showcase lead wherever it sits, else on the first patch of bank 0, else on the library's first patch.

Right now the constructor gives loadFirstProgram two preferred paths. The second one is built as joinPath(showcase, "Leads/LD Cyborg T800 QV.fxp"), so it has a forward slash inside it. The library's listing joins paths with the system separator. On a system whose separator isn't "/", find() probably never matches that path, and the lead in the Leads category is missed. I'll build the path with nested joinPath calls so it matches the listing exactly. That is better than normalising separators inside find(), which would touch every lookup. I'll also update the comment to say why the paths are joined that way.

The navigation side falls back to libraryIndex(0). If bank 0 is empty that returns negative, and the function returns without loading anything. I'll add one more fallback there: when the library is non-empty, use index 0, so that patch's bank becomes current and takes program changes. The test should pin three things. The lead is chosen even when an empty bank sorts first. Once the lead is removed, the first library patch loads. A program change then follows that patch's bank.